With --fill-cell, the batch converter writes every listed site and every symmetry image into the cell, disorder included. A spinel with mixed Mg/Al sites comes out with 48 cations instead of 8 Mg and 16 Al, and a split ethyl end keeps both alternative carbons. Users need a way to ask for one physical structure, meaning dummy sites dropped and one alternative kept per place. They also need a way to refuse a result whose atoms still sit implausibly close together, since such output is not a usable structure.

Today BatchOptions carries fill_cell, the block selection, the report path and p1_cif, but nothing about disorder. So the batch options cannot express whether alternatives are kept or dropped, and cannot express a distance check. I want two long-only options. The first is --disorder, which takes exactly "all" or "major". It is optional, so that leaving it out means Major with fill_cell and All without it. The second is --min-distance, also optional, so that leaving it out falls back to StructureRequest's default. That is why the header now includes structure_request.hpp for DisorderChoice. The comment on parse_arguments has to list the two new options among those with a long name only.

The distance needs a ceiling, kMostMinDistance = 3.0. Above it the check would refuse bonded atoms, and the nearest periodic copy of an atom is no longer sure to be found. The value has to be a plain non-negative decimal, with no sign, inf or nan, and 0 means no check. --min-distance checks only what --disorder major writes, so it is a usage error when the effective choice is All, whether that comes from the flag or from the default without --fill-cell. Tests should pin that rejection, the default-by-fill_cell logic, values such as "3", "3.01", "-1", "nan", ".5" and "0", and refusal of any --disorder value other than all or major. The help text, summary counts of dropped atoms and the fill_cell image cap change elsewhere to match.